Every frame the capture thread takes in ends with a call into the main window: a new row when a connection is created, or changed cells when it grows. That puts the window on the capture's hot path and across threads, and it costs a virtual call per frame. The feeding thread should never reach the window. The lists should learn about new and grown connections by reading the store on the interface thread. The intake tests still need to check that each connection is reported as created once and as grown afterwards.

Right now the intake test installs a recording implementation of IMainFrame as g_pMainFrame in SetUp and clears it in TearDown. That recorder logs InsertRow and CellsChanged calls. RowsAreInsertedOnceThenUpdated feeds three frames and expects "insert 0", "cells 0 5-6", "insert 1": the first frame creates a connection, the reply updates columns 5 to 6 of that row, and a different protocol creates a second connection. The intake makes these calls on whatever thread feeds it. In a live capture that is the capture thread, talking directly to the list's row sink.

I am moving the knowledge into the store. The intake marks connections that grew, and a reader later takes the range of grown connections and compares the connection table's size with what it already knew. The alternative would be to keep the sink and have it queue work to the interface thread. That still leaves a per-frame call, and the sink still has to be careful about allocation. A mark that is pulled from the store costs the intake almost nothing, and any number of frames collapse into one read. What I give up is the column range. The reader only learns that a connection grew, not which cells changed, so the list will probably refresh the whole row.

In the test, the recorder becomes a plain reader struct. Its Take method takes the grown range, logs "grew first-last" when first <= last, and then logs an "insert" for each table index past what it already knew. The rows test calls Take after each frame and now expects "insert 0", "grew 0-0", "insert 1". This pins down an important edge: a connection created by a frame must not also be reported as grown by that same frame. It also checks that the reply is reported as growth of connection 0 only. In the malformed-frames loop, I reset the reader's count to zero and call Take after each case, so marks left by one case do not carry into the next. TearDown only needs to reset the store now.

Beyond this test, the live lists test should count inserts through the window's store watcher, not a forwarding frame. The benchmarks should drop their counting frames and take the marks between chunks. After that, it is worth checking whether IMainFrame still needs InsertRow and CellsChanged at all.